When connecting to or querying the receiver, failures are mostly silent or misleading. If the port cannot be opened, the log never says which port or why, and a non-interactive attempt leaves no trace at all. If the receiver is pulled out mid-handshake, this reads as "no device" rather than as an unplug. A missing version reply silently leaves an old or default version in place. A short or garbage device-info record is zero-filled and trusted. Every such failure should leave a specific log line, and a lost link should be reported as a lost link.

Today `OpenPort` takes only the port text. For a COM number it calls `SerialLink::Open(number, ...)`, and otherwise it opens the text as a path. It gets back a null pointer with no reason attached. `ConnectDevice` then shows a box only when `interactive` is true and logs nothing. `Query` and `CommandWithAck` return plain bools, so there are only two outcomes. A receiver that stopped answering and a link that vanished look the same, and an unplug after the sync ends up on the "no device" or "update required" path. `ReadVersion` returns early on no reply and leaves `version_text` and `firmware.log_capacity` as they were, with no word in the log. `QueryDeviceInfo` copies whatever payload came back, zero-filling the rest, and calls it `kQueryOk`. A late reply to some other request would therefore be shown as device info.

For opening, I want the session to carry the port map and a `last_open_error`. A COM number is then resolved to a device path through `DevicePathForPort(session.port_map, number)`, and both cases go through the path overload, which reports why it failed. Tests can then build the session with a `PortMap` instead of setting an environment variable, which is probably what the number overload relied on. The open failure is logged in both modes, with the port text and `DescribePortOpenError`. The box stays interactive-only. The box says that it failed, and the log says where and why.

For the link, the transactions should return a `StepResult` that converts to bool for success but also answers `link_lost()`. I prefer this to adding an out-parameter, because every call site already branches on the bool. In `ConnectDevice`, each step (the sync, the update probe, the version read and the model probe) checks `link_lost()` first and routes to a single helper. That helper logs `UnpluggedMessage`, disconnects and returns `ConnectResult::kLinkLost`. `ReadVersion` now returns its result. On a plain no-reply it logs that it is keeping the current version text and log capacity, so "0000" is not mistaken for what the firmware said. It stays quiet on a lost link, because the caller reports that. I am also dropping the `log_gauge_live` condition here: the UI decides whether the gauge follows device changes.

Device info gets a structured result, `InfoQuery`, holding an `InfoStatus` and a detail string. A separate `CheckDeviceInfo` can be tested on raw bytes. It rejects a reply shorter than `kDeviceInfoSize` and reports the size against the expected size. It rejects counts over `kWaypointCapacity` or `kRouteCapacity`, and a log count over `kLogCapacityOld`. The log count only matters when `format_version()` is at least `kFormatWithLogCount`, since older records do not carry a meaningful one. A rejected record falls into the same zeroing path as no reply, so nothing stale leaks into the display. `RefreshDeviceInfo` logs one line per status and stays silent only for `kNoRecord`.

Several things move along with this. The `text::` row constants become the `TextId` enum, so every `UiText`/`UiTextIn` call here switches over. The connect toggle leaves the session and is passed to `ConnectButtonClick` by reference. `BuildDeviceTag` reads the clock through `CurrentLocalTime()` instead of calling `localtime_r` itself. The download code uses the same helper, which keeps the platform call in one place. `BuildDeviceTag` compares `.status` now.

Tests should pin down the exact open-failure log line in both interactive and quiet modes. They should pin down the "keeping \"0000\" and a log capacity of 20480 records" line when the version reply is dropped, with the connection still succeeding. An unplug right after the first sync acknowledgement must yield `kLinkLost` and not `kNoDevice`. The existing model and format-version cases now expect `InfoStatus::kOk`. Short and implausible records are worth checking directly through `CheckDeviceInfo`.